The ThemedButton tests describe one behaviour in two separate tests that share most of their setup. One test covers the style's face with a switch to the classic style partway through. The other covers the flat edges when visual styles are off. Together they hide the rule that matters: the face follows the style the button is drawn under, and the edges follow the style it was bound under. I want this as a single test over each binding-and-drawing combination, with a failure naming the combination, so the rule is easy to read and to extend.

The suite has two such tests today. ThemedFaceReplacesTheFlatLook binds under Fusion, hovers, and checks two pixels. The top edge at (40, 0) must not be the Light colour, and (1, 1) must not be the flat Button fill. It then opens a Windows StyleScope while the button is still alive and expects both pixels to be the Button colour: a flat face with no edges, because the edges were decided at binding. WithoutVisualStylesHoverAndPressDrawTheFlatEdges binds under Windows and expects the top edge to be Light on hover and Dark once setDown(true) is called. The two tests repeat the same construction, resize, BindTheme and MoveMouse steps.

What they really exercise is one rule across three situations: bound and drawn under Fusion, bound and drawn under Windows, and bound under Fusion but drawn under Windows. A table makes that explicit. Each row gives the binding style, the drawing style, and an optional palette role for the top edge. An empty role means "the style's own face", which is checked with EXPECT_NE. I'm using std::optional over a sentinel role because no QPalette role honestly means "not flat". SCOPED_TRACE with the two style names tells a failure which row broke, and that needs the string header. The sibling HoverButton, decrypter and log dialog tests are moving to the same table-per-rule form, so this keeps the suites consistent.

One detail changes on purpose. The old test read the palette colours before switching styles, so the classic-style half compared against colours captured under Fusion. Now the palette is read after the drawing scope is in place, so every comparison uses the palette the button is actually painted with. The two scopes are nested consts, so the drawing style is destroyed first and the binding style's destructor then restores whatever style was active before the test, as StyleScope's comment describes. The Windows-then-Windows row also gains a check that (1, 1) is the Button colour, which the old hover test never asserted.

The pressed case, a Dark top edge after setDown, does not fit a hover-only table, so the new test no longer checks it. The HoverButton tests now tabulate rest, hover and press edges. They probably cover the same drawing path if ThemedButton's flat edges come from there, but I still need to check that before relying on it, and otherwise add a pressed row or a separate check.

The test has to pin down three outcomes. Under Fusion, the hovered top edge is not Light and the corner is not the flat fill. Under Windows, the top edge is Light over a Button-coloured face. Bound under Fusion and drawn under Windows, both pixels are plain Button, which shows the binding-time decision about edges survives a style switch.